A stair can only be laid out along one run with a single length. On site, stair rails are usually set out from the treads: each railpin stands on a tread, and the rail runs between newels. Today a stair described by its treads is refused because its length is "missing", and it is also checked against spacing and centring rules that do not apply to it. Such a stair should be laid out tread by tread instead. Bad tread shapes should be reported clearly, and the bottom rail should be checked for every section.

Right now `settledLayout` follows one path for every section. It reads the length, railpin width and maximum gap through the file-local `readPositive`, reads the slope for a stair, and then calls `readBalance`. `readBalance` reads spacing, centre and post width along with the design gap, and complains when "the same spacing" has no design gap. Only after that does it work out the horizontal run, the count and the marks. A section whose stair is given by treads has no length at all, so it stops at "length is missing". Even with a length filled in, it would be balanced as one straight run, which is wrong for a rail that stands on treads.

I'll branch early on `section.stair && section.stair->treads`. The tread shape has to be sound before any other number means anything, so for a tread stair I collect `treadsShapeProblems` first and return straight away if there are any. Without that early return, the user would get a flood of follow-on complaints. For the length I supply a placeholder zero rather than reading the field. That keeps the later `out.length = *length` line and the shared width and maximum-gap reads as they are, and nobody is asked for a length that a tread stair does not have.

A tread stair still has a design gap that must be positive and within the maximum gap. Spacing, centre and post width belong to a run between posts, though. So I'll lift the design-gap part of `readBalance` into its own `readDesignGap` and call only that for treads, while `readBalance` calls it for length sections. That way the message "design gap %1 is more than the maximum gap of %2" lives in one place. The other choice was a flag inside `readBalance`, but that would tangle the "same spacing needs a design gap" rule with a case where it does not apply.

`readPositive` moves out of this file into a shared reading header, because the tread code needs to read its fields with the same missing, unreadable and not-above-zero messages. I'll also add a call to `checkLengthStairFields` on both paths. I expect it to catch stair fields that only make sense for one way of describing the stair, but I still need to confirm what it covers. Once the fields read cleanly, tread stairs go to `layOutTreads`, and `checkBottomRail` runs on them if they were laid out. Length sections get the same bottom-rail check at the end of their path.

`layOut` must not fill `marks` along a length for a tread stair, so it returns early when `out.treads` is set. The other consumers need to follow along. The order list skips rail pieces for tread stairs and adds a note to measure between the newels. The CSV export gains tread columns only when some section has treads. The job sheet prints tread tables instead of the marks along the rail.

Tests should pin these down. A tread stair with an empty length must not report "length is missing". Shape problems must come back on their own, without width or gap complaints after them. A design gap above the maximum gap must still be flagged for treads. A tread stair must not get the "same spacing needs a design gap" problem. A length section must still report a missing length and balance exactly as before. `layOut` must leave `marks` empty for a tread stair while `treads` is filled.